The two weekly-report tests for wrapped memory each build the same 48-block interval file inline. That is the 120 hourly blocks from Thursday 7 March with the first 72 lost. The header text and block loop are pasted twice, so a fix to the fixture has to be made in both places and the copies can drift apart without anyone noticing. The fixture should be defined once and shared, with its explanatory comment kept beside it. Each test should state only the flags it passes and what it expects. The tested behaviour must stay exactly the same.

Right now WrappedMemoryPrintsTheSurvivingDaysOnce and WrappedMemoryWeeksBeginOnTheFirstSurvivingDay each build the same 48 blocks in a loop. Slots below 24 hold 96 plus the slot, and the rest hold 72 plus the slot minus 24. Each test then passes those blocks to interval_file along with an identical header string: type m, start 2013-03-07, stop 2013-03-12, interval 60, num_records 120, records_lost 72, wrapped 1, interval_filter.operand 13, and so on. The only real difference between the tests is the argument list handed to run_on: one passes -fwk with -D1, the other passes -fwk alone. The second test admits the duplication in its comment, which begins "As above without -D".

I'll move the construction into a free helper in the test file, wrapped_sunday_and_monday, that returns bytes. The name says what survives the wrap, which is what a reader of either test needs to know. The comment explaining the fixture moves to sit above the helper: 120 hourly blocks, the first 72 lost, Sunday 10 in slots 24 to 47, Monday 11 in slots 0 to 23, each block holding its number since recording began. The second test's comment no longer points at "above", so I'll reword it to begin "Without -D". It keeps the explanation that the clock skips to 24:00 of Saturday 9 March and that the weeks therefore begin on Sundays.

A test fixture class is another option, but these are plain TEST cases and the file seems to lean on free helpers like interval_file, run_on and weekly_tables. A plain function fits that better and doesn't force a rename to TEST_F. Returning the bytes by value is fine, since the data is tiny. I won't parameterise the helper by its header fields, because only one configuration is used. Generalising now would only blur what the fixture represents.

The header string and block values must stay byte-for-byte the same so both tests keep their current meaning. That includes the line breaks inside the string literal and the split "stop 2013-03-12 " / "00:00:00" continuation, which only need re-indenting. Nothing outside this file should need to change. The helper has to be defined before the first test that calls it, at file scope. It is probably best kept in whatever anonymous namespace or static scope the other helpers use, and that needs a look.

No new assertions are needed, because this is a pure refactor. The existing expectations still pin the behaviour. With -D1 there are two weekly tables and each surviving day is printed once. Without -D there is one table, starting on the first surviving day. Both tests should pass unchanged. If either began to fail, it would mean the shared fixture differs from what one of the inline copies produced.